The pod statistics panel only shows extra information for external bots, namely their count of late answers. Pods driven by a planner show nothing about how hard the planner is working. I want a planner's pod to also show how many evolution steps it ran for its last command and how many it runs per turn on average. This helps me judge planner performance while watching a race. A pod that is both a bot's and a planner's should show both kinds of figures.

Today the panel's figures come from statisticsValues as a fixed array of eight values. The eighth value, late turns, is only meaningful when stats.bot is set, and statisticsLineCount returns 8 or 7 to match. The labels are one newline-separated string, cStatisticsLabels, plus cBotStatisticsLabel. The HUD splits that string once in setFont and assigns each label to a fixed line. That works only because the single optional line always sits at index 7. With a second kind of optional line, which label goes at a given position depends on the pod. A bot-and-planner pod has late answers at 7 and steps at 8 and 9. A planner-only pod has steps at 7 and 8.

So I'll replace the label string with a per-line lookup, statisticsLabel(stats, line), and size the value array by a shared cMaxStatisticsLines of 10. The values get packed in order: base lines, then late answers if bot, then the two planner figures if planner. The line count adds 1 for a bot and 2 for a planner. PodStatistics gains a planner flag plus planSteps, a uint32_t, and planStepsMean, a double. These are set through a new setPlanSteps, which marks the pod as a planner's. That needs <cstdint> in the header. The HUD then sets each label when it draws, and the panel height scales with the line count instead of picking between two fixed sizes.

Tests should pin a few things. A plain pod gets trailing zeros. A bot-and-planner pod gets 7, 1234, 988, with the mean rounded to nearest, and a line count of 10. The labels at lines 7 and 8 are right. For a planner-only pod, its steps land at index 7 and its rounded mean at index 8.